Access databases opened through the MDBTools ODBC driver do not work properly today. Opened through the usual wide calls, the driver answers table listing and statement preparation with "not supported". Its info strings come back garbled, numbers cannot be read in any C type other than text, and dates it cannot read arrive as day 0. The goal is to browse and query such a database. It should show as read-only, name objects in brackets, and show its numbers, dates and names correctly.

Right now the ODBC backend opens a data source through SQLConnectW, or through driverConnect with a wide connection string, and reads info with SQLGetInfoW. MDBTools' wide library does not support that path. SQLTables and SQLPrepare fail, and SQLGetInfoW returns 8-bit text in wide buffers, with the terminator counted in the length. Rewriting every catalog or prepare call to work around it would be wasteful. Instead I detect the driver by name with readOnlyDriver, a case-insensitive "MDB" match. For that driver I open through the 8-bit SQLConnect with UTF-8 text and record m_narrow, so that infoText and later calls take the narrow path. driverConnect and connectWithDriver each gain a defaulted parameter, narrow and file, so their existing callers keep their current behaviour. I also add m_readOnly, exposed through a readOnly() override, because MDBTools only reads; the UI should then stop offering edits. I add m_numbersAsText with an accessor, because the driver refuses every C type but text for numbers.

Other parts have to follow. Fetching has to parse text back into real or int storage, including "true"/"false" for bits. Impossible dates have to be kept as their text rather than silently turned into another date. Name quoting has to treat the dbms name "MDBTOOLS" as always wanting brackets. Tests should pin several things: a day-0 timestamp comes through as text; a bit read as "1" stays 1 and "true" becomes 1; a trailing NUL is trimmed from info text; and a name beyond ASCII gets brackets on an open MDBTools connection.